Today the lumeta command line can only load the plug-in and run a single fixed command such as `plugins` or the version query. It cannot open a map, change it or save it, so it is of no use for scripting work on real maps. I want to pass a map file and run lumeta commands on it, given with `-c`, from a script file with `-f`, or on standard input. A new map should be written only when the script saves it. Startup faults should keep the one-line, status-2 exit. A failing command should stop the run with status 1. `--help` should list the commands.

Right now the program test checks only `plugins`, the version output, and a list of bad invocations that must each exit with status 2 and print exactly one line with the `lumeta: error:` prefix. That list includes an empty argument string and `nosuchcommand`. Once the program takes an optional map path and reads commands from standard input when no `-c` or `-f` is given, neither of those is a startup fault any more. An empty command line probably just reads an empty stdin, and a bare word probably counts as a map name. I am dropping both from the list and renaming the test so it is clear it covers failures to start.

The new startup faults are the ones the wider interface brings in, and each should still give status 2 and one line. They are: two map arguments; a `--today` date that does not exist (2025-02-29) or has the wrong shape (25-01-01); an unknown `--locale` such as xx_QQ; an `-f` script that cannot be opened; a `-c` with nothing after it; and `plugins` combined with `-c`. A map that fails to parse is the most useful case. The error must begin with `lumeta: error: ` followed by the map path and `:2:`, so the user gets the file and line. The test also writes a map whose node lacks what the reader expects and passes `add 0 x; save`. Reading the file back afterwards shows that no command ran and the broken file was not overwritten.

The tests need real files, so I want a small scratch directory per test. A holder built on `mkdtemp` and removed with `std::filesystem::remove_all` in its destructor is simple enough. Three thin helpers go with it: write a file, read it as a string with `istreambuf_iterator`, and check that a path exists. `RunLumeta` already takes a single argument string, so quoting and the `<` redirect should go through it unchanged, probably because it hands the line to a shell. I should confirm that before relying on it.

The three input routes should read the same language, so one script exercises all of them. The script covers quoted titles, `#` comments, `;` separators and newlines. First, `-c` on a path that does not exist yet prints `1` and `In Progress` and must leave no file behind, which pins down that nothing is written without `save`. Next, `-f` with the same script plus `save` gives the same output, exits 0 and creates the map. Last, feeding the script on stdin to the now-saved map prints `2` for the new node. That proves the saved file was loaded and its ID counter restored. The map-swap work elsewhere, which carries the ID counter across when a loaded map replaces the open one, is what makes that `2` correct.

Command failures must differ from startup failures. The run `add 0 x; get 1 Complete; set 1 Priority; add 0 y` has no map path. It should print `1`, then `(none)` for the unset field, then `error: usage: set ID FIELD VALUE`, and exit with status 1. Because the output stops there, the final `add` must not have run. That stop-on-first-error rule is what I want a script author to be able to rely on.

Finally, `--help` should exit 0 and contain the same `set ID FIELD VALUE` usage text. That keeps the help and the error messages from drifting apart, since both should probably come from one usage table in the shell code.